The number reader used for custom report layouts accepts up to 19 digits, but some 19-digit strings, such as 9999999999999999999, overflow a signed 64-bit value as they are summed. The result is undefined behaviour and in practice a wrapped, wrong number. An out-of-range number should simply fail to parse, while every value that fits, including the most negative one, still reads correctly.

Today `Number` strips an optional leading minus and rejects empty text or text longer than 19 digits. It then builds `n` as a signed `int64_t` with `n * 10 + digit` and negates at the end. Nineteen digits can exceed INT64_MAX, so the multiply-add overflows a signed type. Negation has the same problem for INT64_MIN, because its magnitude has no positive counterpart.

Adding overflow checks inside the signed loop would be clumsy. Instead I'll sum the magnitude in `uint64_t`. Nineteen decimal digits always fit there, so the loop can't wrap. After the loop I compare against a limit of INT64_MAX, plus one when negative. For the negative case I convert via `0 - n` in unsigned arithmetic and cast, so "-9223372036854775808" parses exactly and nothing signed ever overflows. "-0" still gives 0. A test should pin INT64_MAX and INT64_MIN as accepted, and reject one past each as well as an all-nines 19-digit string. It should also check that non-digits and text over 19 digits are still rejected.